In FillField, the local variable named "spec" is confusing: it holds the text of a template field's format ("width,decimals,factor"), while the helper SpecInt uses the same word. Rename it so it reads as the field's format, with no change in behaviour.

FillField finds the text between the start and end markers in the line, keeps it in a local string, and erases the whole marked span. It then consumes that string positionally with SplitFirst. The first part becomes the width, capped through SpecInt at kMaxWidth. If anything remains, the next part becomes decimals, capped at kMaxDecimals. Whatever is left after that is parsed as a float factor that multiplies the value. The local is called "spec", which blurs it with SpecInt and with the idea of a separate specification object. I want to call it "format" and reword the comment to say "field format", because that is what the text describes.

This is a pure rename inside one function, so the logic stays identical. That includes the rule that a lone "3" is a width and never a factor, and the width growing by decimals plus one. I am leaving SpecInt's name alone. Other uses of the word probably deserve a look but are out of scope here. Existing tests of template filling should pass unchanged.